The rule for turning a desktop entry's command into a program to run lives privately in the file that launches applications for files. The rule is simple: a full path is taken as it is if it names an executable regular file, a bare name is looked up only in the absolute folders of PATH, and anything relative to the working directory (the folder being browsed) is refused. Other code that starts programs should follow exactly the same rule without copying it. The rule should live in one shared place next to the PATH search, and launching should behave as it does today.

Right now this file has two private helpers. IsExecutableFile calls stat and access to check for a regular file with execute permission. ProgramOf applies the rule. It accepts a name starting with '/' only if IsExecutableFile says yes. It rejects any other name that contains a '/'. It hands a bare name to ProgramSearch::OnPath. Launch calls ProgramOf on the first argument of the entry's command and then starts the result with DetachedProgram::Start. Having the rule live here means another caller would have to copy it, and the relative-path refusal matters too much to have two copies drift apart.

I'm moving the rule into ProgramSearch as Find(const std::string&), with a header comment that states its contract. It belongs next to OnPath because it is really a thin wrapper around that search. ProgramSearch already has an IsExecutableFile of its own that Find can use, so the copy here, together with the sys/stat.h and unistd.h includes, can go. I'm keeping Find's logic identical to ProgramOf: the '/' prefix test, the refusal of a '/' anywhere else, and the OnPath fallback. That way launching behaves the same. In Launch, only the call changes, to ProgramSearch::Find. I'm also rewrapping Launch's comment to fit the line width; its wording stays the same.

The edge cases a test of Find should pin down are these. An absolute path to an executable regular file is returned unchanged. An absolute path to a directory or to a non-executable file gives nothing. Something like "./x" or "bin/x" gives nothing even when that file exists in the working directory. A bare name is resolved only through the absolute PATH folders. The existing Launch tests should still pass without any changes.